The updater stops running copies of the program by process ID. Once such a process ends, the system may reuse its ID for an unrelated process, and that process could then be taken for ours and stopped. A process should be told apart by its start time as well as its ID, so that a reused ID is never mistaken for the original.

Today Platform::isRunning checks a bare pid with kill(pid, 0). It then reads /proc/<pid>/stat to treat a zombie ('Z') or dead ('X') process as gone. Nothing ties a recorded pid to the process it was taken from, so an unrelated process that gets the same pid later passes the check. I'll pull the stat parsing into a helper that splits the fields after the last ')', because the program's name may hold spaces and parentheses. Field 22 is the start time in clock ticks since boot. I'll pair that with the pid in a ProcessIdentity, taken by identify(). stillRuns() then needs both the pid alive and the start time unchanged. Where there is no /proc, the start time reads as 0, and stillRuns falls back to the pid check alone.

identify() reads the start time before checking isRunning. If the process ends and its pid is reused in between, the recorded time belongs to the old process, and the newcomer won't match. The existing stopsThisFolderOnly test should pin this down: the started process gets a nonzero start time, is still seen running, and an identity with the same pid but a start time one tick later must not count as running. The callers that keep pids probably need a look so they store identities instead.